When writing a set to the controller with the snapshot-before-write option on, the transfer window first shows a bar for reading the controller's current data, then the bar starts again for the actual write. Both runs carry the same "transferring to the controller" text, so users think the write is repeating or stuck. The window should say what each run of the bar is doing.

Today cmdLoadtoCt_Click hooks session_'s progress signal. Whenever done is 0 it calls showTransferWindow with the fixed write text and sets the step count. When a snapshot read runs first, the first sequence of blocks is really a read, yet it gets the write's words. The next done == 0 then brings up the write's text again. Probably showTransferWindow builds or shows the window afresh there. The progress signal alone can't tell the read from the write, so I need the session to say which sequence is starting. I'll use a phaseBegan signal carrying session::Phase. In cmdLoadtoCt_Click I keep a local phase, defaulting to Write so a write without a snapshot looks as before. I connect to phaseBegan beside the progress connection and disconnect it after the run, next to steps.

On each done == 0 I pick the text by phase. If frmTrance already exists I just call setText on it; otherwise I call showTransferWindow. The step count is reset either way. A capture by reference of phase is fine because both connections live only inside this blocking call.

A test should switch SnapshotBeforeWrite on, watch the progress bar, and pin the sequence: the read text over its bar length, then the write text over its own, with nothing else in between.